Our emulation of `dir /b FOLDER... > FILE` opens the list file directly for writing before listing anything. A link at that name gets written through. A named pipe gets opened. A listing that fails leaves an empty file behind, and nothing is printed about why it failed. On Windows the reported errors also differ from Linux: a file given where a folder is expected, or a folder sitting where the list file should go, comes out as a different error. The list should only ever replace the entry at FILE, and failures should be reported the same way on both platforms.

On Windows, ForEachEntry checks the attributes of the folder path when the search fails. It returns 0 only for the case of an empty directory. Every other failure goes through ErrnoFromWindows. So a plain file named as a folder gets whatever that mapping gives, where Linux gives ENOTDIR. The attributes are already fetched there, so I return ENOTDIR when they exist and lack FILE_ATTRIBUTE_DIRECTORY.

The command side now writes into an exclusively created file beside the target, then moves it over the target. That needs three platform pieces to match the POSIX ones.

CreateNewFile uses CreateFileW with CREATE_NEW, so any existing entry of that name makes it fail. I use CreateFileW rather than _wsopen so the raw Windows code reaches ErrnoFromWindows. The retry loop in CreateBeside depends on an existing name coming back as EEXIST, so I need to check that ErrnoFromWindows maps ERROR_FILE_EXISTS that way. The handle becomes a FILE* through _open_osfhandle and _fdopen. Cleanup on failure is careful:
- If a descriptor exists, _close releases the handle too.
- Otherwise I call CloseHandle.
- errno may be unset, so I fall back to EIO.

ReplaceEntry uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. std::rename on Windows refuses an existing target, so it won't do. When the target is a folder, Windows reports access denied. I look at the target's attributes after the failure and return EISDIR so the complaint matches Linux. ProcessNumber is GetCurrentProcessId, which gives the beside-file names that differ between concurrent runs.

Tests should cover these cases:
- A folder at the target gives EISDIR in the message.
- A file passed as the folder gives ENOTDIR.
- A leftover beside-file name forces a second attempt.
- A link at the target is replaced itself, leaving its destination untouched. I still need to confirm that MoveFileExW behaves this way for symbolic links.